When a download runs out of retries because a proxy keeps refusing the connection, the installer shows the same generic "download failed" prompt as for any other failure. The user cannot tell that the proxy caused it. The failure prompt should say that a proxy refused the request, and include what the proxy answered, so the user knows to check their proxy settings.

Today, when the retry budget in CCurlDownloader::dlThreadFun reaches zero or below, it sends DL_CODE_FAIL with the curl result code and only kTag as the text. The installer's OnStatus handler then calls OnDownloadFailed with no arguments, and that shows Prompts::DownloadFailed() with no detail. The curl client now records what a refusing proxy answered the last attempt's last request, and returns "" when there was no refusal. Nothing passes that on yet. The status record's text field already reaches the UI, so I'll carry the refusal there. That avoids a new status code, and other listeners keep getting DL_CODE_FAIL as before.

I'll keep the encoding and decoding together in a shared proxy_refusal header. FailureText(kTag, refusal) builds the text, and ProxyRefusalOf reads it back on the UI side. The case to handle is an empty refusal. The text should probably then be just kTag, so any existing consumer that matches on the tag still works. A round-trip test should pin down that an empty refusal decodes to empty, and that a refusal string comes back intact, including text that contains the tag or separator characters. I still need to check the lifetime of the .c_str() pointer, which belongs to a temporary passed to Send: Send must copy the text before the call returns. Prompts::DownloadFailed also needs an overload that takes the refusal.